When the sweep plan changes after a limit tab was applied, closing the panel with Apply rebuilds that tab's limit table from whatever the tab's boxes hold now. Those boxes may contain unapplied edits, and may raise messages at close. What is wanted is that close stays silent and re-places the segments that were last applied onto the new plan, by their own frequencies, without losing a point at segment edges through rounding.

Today `LimitPanel` records only the plan each channel's table was written for, in `tablePlan_`. When `ApplyAndClose` meets a table from another plan, it writes it again from the tab's boxes. The result then depends on box contents the user never applied, and probably on validation messages too. I will keep, per channel, the segments actually written: frame, start and stop in Hz, upper and lower. `ApplyAndClose` can then replay exactly those on the plan in force. I split `ResetTable` out of `ClearChannel` so that re-placing a tab resets its table without switching `LimitOn` off or touching `TabHasLimits`. `PlaceWritten` moves the list out, resets, places each segment that lies at least partly on the sweep and then restores the list unchanged. A later plan change then starts again from the original frequencies, so snapping error does not pile up across changes.

Mapping frequencies to points goes into `SnapToPoints`, which `TabApply` should probably share now that its own step and point count are dropped. That needs a look at the rest of `TabApply`. The edge cases to pin down are these. With a zero step, every point is covered. The first frame rounds its start to the nearest point, while later frames floor with slack. The slack is the smaller of 50 Hz plus about 2^-24 of the frequency, and half a step. It is there because a point written back as a float with four decimals of MHz can fall just below the point. A segment wholly outside the sweep is skipped, and one partly on it is clamped. Tests should check these cases: apply, change the plan, then close gives the right points with no message box. Re-applying text the panel wrote keeps every point. Segments off the sweep place nothing.